A cluster name of any length is accepted today, so a very long one produces a kubeconfig context name that no kubectl command can take as an argument. Such names should be refused before anything is fetched or written, with an error that stays short however long the name is.

Right now `refuse_unnameable_cluster` only checks whether `term::visible` changes the name, meaning it holds a control or invisible character. If it does, the error quotes the whole escaped form. Length is never looked at. The context name is "quorvan:" plus the cluster name, and it goes as one argument into the `kubectl config use-context` and `kubectl version --context` lines zelk prints and into its own validation. Linux starts no program with an argument of more than 131072 bytes once its NUL is counted. The comment also says the written kubeconfig would hold the name six times over. A second problem is that quoting an eight-megabyte name verbatim, or its escaped form, which is four times larger for `\x7f`, makes an enormous message.

I'll add a `longest_context_name` constant, 131071, and compare `kubeconfig_context_name(cluster_name).size()` against it after the character check, so a name that fails both gets the character message. Both messages should quote through a new `single_quoted_excerpt`, which puts the quote after the cut and then "... (N more bytes)". That reuses the cut logic now inside `visible_excerpt`, so I'll pull it out into a shared `visible_head`. Tests should pin exactly 131071 bytes as accepted and 131072 as refused. They should check the full message text with a 65536-byte excerpt, and check that a huge `\x7f` name yields a message under 66 KiB.